Every caller of SceneStage::SetWorldOffset has to fetch the ground generator from the global game state and pass it in. Each call site repeats the same "g_pEnvironment2 ? g_pEnvironment2->groundGenerator : nullptr" expression, even though the function already reads and writes that game state. I want the offset call to take only the height and to work out the generator itself, so call sites stay short and cannot pass a stale or wrong generator. The stage class also carries read-outs and members that nothing uses any more, and these should go.

SetWorldOffset is static. It takes a GroundGenerator* and a height h, and it writes worldOffset and groundOffset into g_pEnvironment2. It then moves the live pieces in the generator's flower, building, mountain, block and tree pools by the change in ground offset. It already dereferences env to do this, so asking the caller for the generator is redundant. SceneStage2::Event0 and SceneTitle::CreateWorld both pass exactly env->groundGenerator or null. I'll drop the parameter and read env->groundGenerator inside, after the offsets are written. The early return on a null generator stays, so stages with no ground behave as before. I'm not keeping an overload that takes a generator: no caller passes anything other than the environment's own. The header comment will say the game state's generator is used, if there is one.

While I'm in the header I'm removing dead state. GetEventElapsed, GetMusicPhase/SetMusicPhase and GetMusicClock go. m_musicClock and its updates in StartMusic and UpdateMusicPhase go. m_stagePosition goes. m_musicPhase itself stays because the music logic probably still uses it. I still need to grep for any other use of these before deleting. Unused title getters and a local kPi go the same way, with D3DX_PI used in its place. A test should check that SetWorldOffset(h) gives worldOffset (0,h,0) and groundOffset (0,h+50,0). It should also check that live pieces shift by the ground delta, and that nothing crashes when the environment has no generator.